The split and join commands' tests check that the output MP3s play, have the right bit rate and roughly the right duration. They never check that these files play exactly as many samples as their LAME/Info tag claims. Gapless trimming can therefore drift unnoticed. The tests should pin each split part and each joined file to its tagged length, as decoded by mpg123 and, for join, by ffmpeg as well.

Today the split test loops over the printed parts. It checks Plays, a 96000 bit rate from ffprobe, and sums Duration against the source. The join test checks channels, a Duration sum within 0.1 seconds, and Plays. Duration tolerances cannot tell whether the encoder delay and padding written in the Info tag match the audio, because a few hundred samples of slack disappear inside them. Other tests are moving to exact sample counts, using the support helpers TaggedSamplesPerChannel and DecodedSamplesPerChannel. I want these two tests to hold split and join to the same standard.

For each split part and for the joined output, I read the tagged count and require it to be positive. That rules out the -1 returned for a missing or placeholder tag, and a zero count. I then require mpg123's decoded samples per channel to equal it exactly. The join output is stereo, so I pass two channels. I also compare ffmpeg's count for join, because both players should trim by the tag. I keep the existing duration and bit-rate checks alongside, since they still catch gross errors.